Document downloads currently follow HTTP redirects. A public server can therefore point the download at this computer or at other machines on the local network, and the different errors that come back tell the print server which local hosts and ports answer. PowerShell does not report which address it finally connected to, so we cannot judge whether a redirect is acceptable. Downloads should never follow a redirect, not even to the same server. The job should fail with a plain message that says the server answered with a redirect and gives its status code. Every other download error should be reported exactly as it is today.

Right now download_command builds a single PowerShell line. It sets TLS 1.2 and runs Invoke-WebRequest with -OutFile, -TimeoutSec 30, -ErrorAction Stop, -UseBasicParsing and -PassThru, then prints the response's Content-Type. Nothing limits redirection, so both Windows PowerShell 5.1 and PowerShell 7 follow Location headers wherever they lead. I considered checking the target of each redirect, but neither version tells me the address it actually connected to. That means no redirect can be judged, and the only rule I can apply is to refuse all of them.

Adding -MaximumRedirection 0 stops the hop, but the two versions fail differently. 5.1 complains that the maximum redirection count has been exceeded, and 7 reports the status. Those raw texts are not a clear message for the user. So I wrap the request in try/catch and read the status code from $_.Exception.Response.StatusCode. If it is in the 300–399 range, I write "the server answered with a redirect (N), which is not followed" to stderr and exit 1. Any other error is rethrown unchanged, so existing failures such as 404s and timeouts keep their current text. The Content-Type print stays after the try block. The string also stops being a leading std::string(...) concatenation; it starts from a literal joined to single_quoted(url).

For tests, the exact-text test for download_command needs the new command string. The loopback server needs a path that answers 302 Found with Location pointing at /doc.pdf, a real document on the same server. That proves even a same-server redirect is refused. An end-to-end test should check the full "Download failed: …" message and that nothing is printed. It should also check that no sp_ staging file is left in the temporary folder.